Several Ombrix coordinate methods, among them xyzblh, BLHXYZ, BL2XYg, XYg2BL and Rad2dms_Buff, accept non-finite arithmetic without complaint. When a result comes out inf or NaN, they can write it straight into the caller's outputs, and the call still succeeds. Such a call should fail with an overflow code, whether it is made by name or through the typed interface, and the outputs should keep what they held before the call. The Ombrix fault should also report the same code as every other component's fault.

Right now the header declares its own OmbrixFault, a std::runtime_error that carries a FaultKind enum of Overflow, DivisionByZero and BadArray. The class file then maps that kind to an HResult in FaultCode. A local Finite helper in the math file guards the scalar functions such as Datan2, Dms2Rad, Xy2az and Xy2d. xyzblh, BLHXYZ, BL2XYg, XYg2BL and Rad2dms_Buff have no guard at all. BLHXYZ even passes the caller's X, Y and Z directly to the core routine, so a NaN lands in them. I plan to make OmbrixFault an alias of rt::Fault, which carries an HResult code. That way Guard can return f.code, and the private enum and its mapping table both go away. The alternative would be to add more FaultKind cases and grow FaultCode, but that keeps a second vocabulary for the same codes. I'll use rt::Finite and rt::RequireFinite from the runtime in place of the local helper. The header needs to include the runtime fault header and no longer needs <stdexcept>. Its comments should now name kOverflow, and they should state that outputs are left alone.

For the out-parameter methods, I'll compute into locals, call RequireFinite on them, and only then assign, so a fault leaves the outputs untouched. Rad2dms_Buff also has to check its own input, because an inf given to it should fail. The by-name test should check that each affected method returns kOverflow and that the by-reference variants keep their prior values. It should feed in a NaN coordinate, huge inputs, and an infinite angle.